Quantising a delivery to 16 or 24 bits dithers every channel one after another on a single thread, even though each channel is independent. On multichannel masters this step is slower than it needs to be. The step should use the caller's threads, and the codes must stay exactly the same.

Right now dither_channels loops over the channels in order. For each channel it builds that channel's silence_mask from min_run, seeds the dither state from dither_seed(c), and push_backs the result of dither_to_i32. Nothing is shared between channels: the seed depends only on the channel index, and the mask depends only on that channel's samples. So the result does not depend on the order the channels are processed in. I'll take an Executor and run the body under parallel_for. Codes gets sized up front and each task writes only codes[c]. Appending with push_back from several threads would race, and it would also scramble the order. The header gets an Executor& parameter that defaults to one_thread_executor(), so existing callers keep working. The delivery path passes its executor through, and deliver_reading can accept one.

The early return for word lengths other than 16 or 24 bits stays ahead of any parallel work. A test should check that running with several threads gives exactly the single-thread codes at both 16 and 24 bits. It should use several channels, each with its own seed and a silent run of its own placed differently, so that a mix-up of mask or seed between channels would show.